The test for opening the printers screen right after launch only shows anything if a token renewal is still under way when the screen opens. Today the fake cloud print service answers renewals at once. The launch settles first, so the test never covers the shared in-flight renewal it is meant to check. Tests need a way to hold a renewal open.

Right now the fake service answers a POST to "/token" that carries the refresh token with a 200 JSON reply straight away. The fake can already hold back a reply partway through. It does this for single-printer details through printerDetailsPause_ and halfwayPause. There is nothing like it for renewals. So ScreenOpenedRightAfterStartListsEachPrinterOnce cannot be sure the renewal started at launch is still pending when the printers screen signs in. The two sign-ins probably never overlap, and the "one renewal answers both" path goes untested.

I'll follow the pattern of the existing pause. I'll add a renewalPause_ member next to printerDetailsPause_, guarded by the same mutex_. A setter sits beside setPrinterDetailsPause. The renewal reply gets its halfwayPause from renewalPause_. The default stays zero, so other tests are not affected. The fixture's TearDown resets the pause to zero before signing out, so the delay does not carry over to later tests. The test sets a 1000 ms pause before launching, then still checks that there is one renewal, one search, and each printer listed once.